In the game's own font, the "del" label needs 21 pixels. The script list rows give their "del" button only 20, and the item list gives its "del" button 20 as well, so the labels overflow their buttons. Both panels should show buttons wide enough for their labels and pass the layout check.

In ScriptListPanel::show, "del" spans 160 to 180 and "copy" spans 180 to 220, both divided by W. That makes "del" 20 pixels wide, one short of what its label needs in the game's font. I widen "del" to 185 and shift "copy" to 185–225, so "copy" keeps its 40. I move "copy" rather than narrow it. The item list has the same 20-pixel "del". There I bring in a width constant of 26 and move the text start to that width plus 2, replacing the fixed 22. The fitText width then follows the new start, and the row text stays clear of the button.

The test for the script list loads the frame it needs to check. It uses a long script name, a tag and a copied script, so "Paste" is on screen. It then runs guilayout::checkFrame on the last draw list, measuring text with measureTextForLayout, and expects no faults. It joins the fault descriptions into one string so a failure says what is wrong. The item list gets the same test with its panel open.